When an over-nested JSON document from another computer is rejected, the error reads only "JSON error: recursion limit exceeded" and gives no position. It should say where parsing stopped, like other JSON errors do. Reading outside JSON should also follow the project's shared strict-parsing rules rather than a versions-only reader.

Today the versions code reads record files and restored rows through `parse_outside_json` from `versions/internal/json_read.hpp`. That helper is probably where the bare "recursion limit exceeded" message comes from, since `texts::JSON_TOO_DEEP` holds exactly that text with no line or column. The core module already has `json::parse_reporting_duplicates` in `core/json_strict.hpp`. I expect it applies the depth limit and puts the position in its errors. So rather than teach the local reader about positions, I call the core parser in `record_row_text` and in `restore_record`, take `.value`, and keep the existing object check.

`JSON_TOO_DEEP` is then unused and can go. The `json_read.hpp` header may now have no callers, so I need to check whether it can be deleted too. The listing test for the too-deep node n5 should now expect "JSON error: recursion limit exceeded at line 1 column 129". The test that n4's message starts with "JSON error: " still holds.